The check and the editor both misjudge some effect codes. A digit is only flagged when it is above 7, and only /S is corrected, but each effect letter accepts its own range of digits. So a code like /F7 or /U5 passes --check silently, even though the sign runs something else. A code typed straight after another code loses its colour in the editor. A stray "/" is reported without saying that the sign can never show one. The check, the editor's marks and the sign should agree, and the messages should say plainly what each letter accepts.

Today `readCodeAt` handles a digit with a single test against `HighestDigit`. When the digit is above that limit it records `DigitTooHigh`, and it clamps the value only when the letter is `S`. Every other letter keeps its out-of-range digit. So `/F7` is neither reported nor rewritten to what the sign really does, and the reported effects drift from the frame the sign plays. The message "the digit is above 7" is also wrong for any letter whose range is narrower than 0 to 7.

The cause is that the limits belong to each effect type, not to one global constant. I am giving each type its lowest digit, its highest digit and the value the sign falls back to. A digit outside that range becomes `DigitNotTaken` and takes the fallback. For `S` the fallback stays 7, and for `F` it is 1, as the sign shows. I could have kept a per-letter special case next to the existing `S` clamp, but that would repeat the mistake letter by letter. A table is also what lets the explanation be generated: `digitsTaken` writes "0 to 7" or "от 1 до 5", and "X or Y" when a range has only two digits. The CLI line then reads "/S takes the digits 0 to 7", and the tooltip says "у F цифры от 1 до 5".

A code with no effect letter after the "/" is the second gap. Operators write fractions like 1/2 and expect to see a slash. Every "/" starts a code, including "//". So for a lone slash both the check and the tooltip get an extra sentence, `slashNote`, in English or Russian. It says the sign cannot show "/" and suggests writing the fraction in words. The tooltip puts it on its own line, and the check appends it after the effect, before the newline.

The editor has a separate fault. `CodeMarks::apply` gives each code a foreground colour and, for a surprise, a red wavy underline. When one mark directly touches another, as in `/W4/S5`, the second mark is not painted at all. Setting an explicit transparent background on every code format makes each mark paint on its own. I considered merging touching ranges into one selection, but that would lose the per-letter colour. The running-code highlight now starts from the code's own format, so the running code keeps its colour and underline on the frame's background instead of going plain.

In this test I am adding the slash note to the expected English output for the "/С1" and "/s3" lines and to the Russian output for the "/Ж1" line, and "/S9" now gets the per-type wording. For the tricky text I will type it into the form's editor and write `messageBytes()` to the file, so the window, `--check --json` and the sign all read the same bytes. The text gains codes glued to codes and digits a type does not take: `/W4/S5 /W9/Q9/F7/U5/J9`. By the expected list, `/F7` reads as `/F1` and `/U5` as `/U1`, while the other new codes are not surprises. That makes ten surprises and ten stderr lines, probably one per surprise. The sign runs 16 effects, and the JSON effects must equal the frame's effects.

The key new assertion is that the surprises listed in the window, taken from `CodeMarks::codes()` after `refresh()`, are exactly the JSON surprises in the same order. `surprises()` must match their count as well. The colour and underline of each adjacent code on screen is pinned by a separate preview test.